The text field control cannot be kept with a form. There is no way to write out its current settings or to load them back, and nothing announces when a property changes, so whoever maintains the form cannot tell when it needs saving. A form holding these fields should be able to store them in a fixed order, leaving out values still at their defaults. Reading the stored values back should give the same field, with the same side effects as loading a form, such as number fields getting their alignment and number formatting.

Right now many of the control's setters are inline in the header and only assign a member or forward to the inner box. SetConvertCase, SetAutoTab, SetFocusEffect, SetFocusEffectParam, SetEdgeFocus and SetEdgeFocusColor just store a value. SetLocked calls setReadOnly on txtBox, and SetFont calls setFont. None of them reports anything. SetAcceptType does more than store. It sets the box alignment from the kind, and for a number kind with an empty box it writes "0". So a field built in code ends up the same as one loaded from a stored form.

I need two things. The first is a notification whenever a property setter changes something, so the owner of the form knows it is dirty. The second is a way to serialize the control into an ordered list of name and value pairs and read that list back. A signal carrying the property name is the simplest way to report changes. Every setter then has to emit it, which is why the inline one-liners move out of line. I leave SelStart out on purpose. It is a caret position, not form state, and reporting it would mark the form dirty whenever the caret moves. A plain ordered list of QPair entries keeps the writing order explicit. A map would lose that order.

Reading back must not simply call the public setters. SetAcceptType inserts "0" and emits a change. During a load I want the alignment but with the stored text taken as it is, then formatted the way a loaded form formats it. So I am pulling the alignment step out into a private AlignForKind. SetAcceptType and ReadProperties can both use it, and only the code path that builds a field keeps the "0" insertion. The comment there should say why: windows build their fields in code, so they need the "0" that loading would otherwise supply.

There are edge cases to handle. Properties still at their default are skipped when writing. Setting the kind on an empty field produces "0", which is a real text change, so Text and the changed flag both end up in the bag. When reading, a stored number goes through the whole-number pattern first and the decimals come later. That means "12.7" without separators loads as "13", an empty number field loads as "0", and "1234567" loads with or without thousands separators depending on ShowSeparate. Colours are written as doubles. The round trip has to compare equal after that conversion.

Besides the header, the implementation file needs an emit in each setter, including the existing out-of-line ones such as SetEnabled, SetForeColor, SetText, SetShowSeparate, SetMaxLength, SetIMEMode, SetDecPlace and SetPasswordChar. While I am there I will probably turn off drops on the inner box, because a dropped text would get around the key rules the field enforces.

The test should make a few changes and spy on the signal. It should check that SelStart emits nothing, so the count matches only the other setters, and that the last name reported is the one just set. It should pin down the exact key order a writer produces and the stored type of a colour. It should load the bag into a second field, write that field out again and expect the same bag, and check that the copy is right-aligned. Finally it should check the formatting of a few stored number texts on load.